A streamed provider reply that sends one line with no newline keeps growing in memory until the time-out. Both the OpenAI and Anthropic stream readers should instead stop at a fixed size and report a request error saying the event line is too long.

Today read_events pushes each chunk into the line buffer and handles only the events that are complete. A line that never gets its newline stays pending and keeps growing for as long as the server keeps sending, and only the idle or total time-out ends it. I want a limit on pending bytes, checked after each push. When the pending line passes kMaxEventLineBytes, the reader sends a ProviderError::request that names the bound and returns. I am not relying on the HTTP client's body cap for this, because a long stream read chunk by chunk is legitimate. Only the unfinished line is the problem.

The buffer probably needs a pending_bytes accessor. The test uses the fake service to stream a line of 'x' with no newline, at full speed, until the client leaves. It checks that both readers yield exactly one item, "error: HTTP request failed: server-sent event line exceeds N bytes", under a 20s request limit, so the bound ends the stream and not the time-out.